Resetting the option record should not quietly change process-wide state, yet today it also installs the process's new-handler. The out-of-memory behaviour should be set up once at program entry, and resetting a record should touch only the record. Separately, read_config runs the whole command-line pass twice only to decide whether a configuration file will supply --file. It should parse once, then either read the file or require --file on the command line, reporting under the invoking program's name. No test covers this decision today, and it needs one.

Right now parser_init does two jobs. It sets the record's defaults, and it also installs the new-handler that ends the process with "tarvion_update: out of memory" and status 1. Any caller that only wants a fresh record, including the tests and read_config's own passes, resets that handler as a side effect. The out-of-memory test relies on this: it calls parser_init on a throwaway record only to get the handler in place. I want the handler to have its own entry point, parser_install_oom_handler, called once at the top of update_main. parser_init then changes nothing outside the record, and the header comment should say exactly that.

read_config works in two stages. decide_chkcfg calls parser2 with check_required 0 so that conffile_arg and saveconf_flag reflect the command line. It then stats the named file. If that file cannot be examined and saving is not asked for, it returns 1. read_config then runs parser2 a second time, passing that result as check_required. Both passes re-initialise the record and walk the same argv, so the first pass's only real purpose is to produce a record that decide_chkcfg can look at. I would rather run one pass without the required check and let decide_chkcfg take the resulting record as const. When it says no configuration file can supply --file, read_config calls parser_required directly, giving it argv[0] as the program name and guarding against argc being 0 or argv being null. Otherwise the code continues as before: save if asked, then parser_configfile on conffile_arg. I considered keeping two passes and only moving the stat, but that keeps the duplicated parse for no benefit. The required check is a separate step anyway, so calling it explicitly is simpler.

The edge cases sit around that decision. --conffile given as --conf=, as -f with the path attached, or as part of a bundle like -vf followed by the path should all lead to reading the file. A missing file with no -F must fail with the required-option message. A missing file together with -F on the command line must pass without any file. -S must make the file count even when it does not exist yet, so that saving happens.

Tests must keep up. The init test should record std::get_new_handler() before parser_init and check it is unchanged afterwards. The out-of-memory child should call parser_install_oom_handler instead of building a record. That needs <new> and config.h for read_config, and I will tidy the include order while I am there.

The new ReadConfig test should run read_config in a forked child against a temporary conffile containing file=fw.hex. Each row exits with rc + 42 when file_arg comes back as fw.hex, and with 7 otherwise, so the status shows both the return value and whether the file was read. The rows pin the forms above. For the absent-file row without -F, they expect status 1 and stderr "p: '--file' ('-F') option required", with the program named from argv[0]. For the -vSf row, they expect status 0 and "Configuration saved to" plus the path.

The rest of the test file gets reflowed for the line width with no change in meaning. The other module work happening alongside, the split of the file reader into its own source and the shared option table, should leave these tests' expectations unchanged, so I will keep them exact.